Numbers can only be serialized as JSON by appending them to a std::string. Code that builds output in its own character buffer, such as a fixed scratch area or a preallocated block, has to go through a temporary string and copy the text out. That costs work on paths that write many numbers. I want a way to write a JSON number straight into a caller-supplied character buffer and get back where the text ends. The existing string-appending behaviour and the exact text produced must not change, including "null" for non-finite values, whole numbers, short decimals and negative zero.

Today AppendJsonNumber does all its work against a std::string. A non-finite value appends "null". A non-negative whole number below 1e15 goes through std::to_chars into a local 32-byte buffer and is appended. Otherwise a loop looks for a small decimal scale at which the scaled value is a whole number that divides back to exactly the same double. It then appends a sign, a "0." prefix with padding zeros, or the digits split around a '.'. If no scale fits, it falls back to WriteShortestDouble, which already writes into a char pointer. Because the formatting logic is tied to the string, nothing can reuse it with a raw buffer.

I want to move the formatting into a function that takes a char pointer, writes the text, and returns the end pointer, following the style WriteShortestDouble already uses. AppendJsonNumber then becomes a thin wrapper that formats into a stack buffer and appends the range. I prefer this to letting pointer-based callers build a temporary string, because that keeps the allocation and copy this work is meant to remove. The decimal path still needs its own scratch buffer, since the digits have to be counted before deciding on the "0." form or where the '.' goes. "null" becomes a four-byte copy. The whole-number path can write directly, because a long long below 1e15 fits easily in 24 bytes. Negative zero still fails the !std::signbit test and takes the longer route, as it does today.

The wrapper needs a named maximum buffer size, and callers sizing their own buffers need it too. That size has to cover the worst of every path: a sign, "0.", leading zeros and the digits in the decimal path, and whatever WriteShortestDouble can produce. I still need to check the longest output of WriteShortestDouble. Tests should pin down byte-identical output through both entry points for NaN and infinities, zero, negative zero, large whole numbers near 1e15, small and negative decimals that need leading zeros, and values that fall through to the shortest form. They should also check that the returned pointer marks exactly the end of the text.